The installing page shows only a percentage, so the user cannot see which products are queued, being downloaded, installing, or done, or what the run is waiting for. A saved run held back for the network is the worst case: the page says nothing about it. The page needs a per-product status it can read and is told when it changes, including while waiting for the network and after a page reload. Closing the window from the title bar X or Alt+F4 during a run should put the page's stop question first rather than simply closing.

Today the page flow drives the installing page through a few calls. StartRun moves it to the installing page. WindowIsReady shows the window. OnPageRestarted handles a reload. WaitForNetwork parks a saved run until the connection returns. StopByUser ends a run, and OnInstallFinished closes it. When WaitForNetwork moves the page to the installing page, the only thing the page receives is ClientAPI.GoToPage(3). A restarted page gets GoToPage(3), installPercents, qrCode and window.Show. Nothing tells the page how each product is doing, and nothing covers a close that comes from the system rather than from the page's own stop button.

The installer now keeps a RunStatus: products in run order with a phase and, once done, a result and exit code; the current position; bytes; rate; and what the run waits for. The flow has to hand this to the page. So I want a CurrentStatus on the flow and a ChangedAttr("installStatus") whenever it changes. The network wait is the awkward case, because no installer run exists yet. The flow must build that status itself: the saved products all Queued in their saved order, current -1, and waiting set to RunWait::Network. Once StopByUser ends the wait, waiting goes back to None. On WaitForNetwork the page should get GoToPage(3) and then the installStatus change. A restarted page should get installStatus after installPercents and before qrCode, so it rebuilds its list before it shows itself.

For the system close, the flow gets AskToStop. The window code calls it, and it returns true when it has handed the question to the page by calling ClientAPI.ConfirmStop(). It returns false when the window should close normally. It must not stop the installer itself. The page owns the confirmation dialog, and stopping on every X would throw away work the user may not have meant to lose. I could also refuse the close outright during a run, but that leaves the user stuck when the page cannot answer.

That is also why readiness matters. Before WindowIsReady, and again after OnPageRestarted until the page reports ready, a call into ClientAPI might go nowhere. Returning true there would swallow the close with no question ever shown. In those cases AskToStop returns false and logs nothing to the page. With no run at all, or after OnInstallFinished, it also returns false. A saved run waiting for the network counts as a run, so the page is asked then too. What happens to a run when the window does close in the not-ready case is set elsewhere, and that still needs a look.

Besides the flow, the window's close handling has to route WM_CLOSE-style closes through AskToStop. The page script needs ConfirmStop and must read installStatus. The status document, with per-product state words and a waiting object, comes from the outcome bridge.

The tests should pin down several things. AskToStop returns false with no run and before readiness, with an empty page log. It returns true with exactly one ConfirmStop once the page is ready, and the installer sees no stop. After a restart it returns false until WindowIsReady, and after the run ends it returns false again. A network wait makes it return true. For the wait itself, the test checks the two-entry log, waiting Network, current -1, two saved products with the first one's index and the second one Queued, and None after the stop. The restart test checks where installStatus falls in the log.